Several decisions about the stopwatch's state are made outside the stopwatch, and its state can be changed from outside too. The panel owns the resolution text and the LCD/LED look. The snap code works out which reading to take and sets the panel state and the custom-time flags by hand. Whoever applies a custom time has to set the base, the four field texts and the flags one at a time. The stopwatch should own its resolution text, its look, custom-time handling and the choice of snap reading, and the panel should follow it. Then a restored session, a report or a test sees one consistent state, including a resolution text the box does not list.

Today `subsecAdjust` takes the resolution box's text, derives `m_eventsPerSec` from it and then drops the text. The panel's combo box is the only place that holds it. `setDisplayStyle` takes a bare int where 1 means LED, and the panel keeps the icon in step through its own `setLook` and the radio buttons through `chooseLedLook`. `setTimeTexts` lets any caller overwrite the four field texts. The panel-state, pending and prune setters let the snap code in another file change the stopwatch's state directly. Anything that is not the panel, such as session loading, has no clean way to set the resolution or the look and have the panel show it.

I want the stopwatch to be the single owner. `setResolution` stores the text as given, even one the box does not list, because reports and session files carry it. The panel connects to `resolutionChanged` and moves the box to the stored text in `showResolution`. The int style becomes a `DisplayLook` enum of `Lcd` and `Led`. `setLook` sets the colours and emits `lookChanged`, and the panel's `showLook` updates the icon and checks the matching radio button. The panel then only asks for changes and reacts to signals, so there is one path whether the change comes from a click or from a restored session.

For the custom time, `applyCustomTime` does everything in one step. It stores the time and computes the base as `subSecCs + hours*360000 + minutes*6000 + seconds*100`. It copies the four field texts, sets prune-on-snap and custom-time-shown, and emits `customTimeApplied`. The pending flag is set only if some field text contains a character other than '0'. An all-zero time resets the clock rather than becoming a reading, and the panel keeps its idle text. When the time is pending, the panel text is set from the base and `ticked` is emitted, just as a tick would. One edge case: an all-zero time still sets prune, so the next snap still clears readings at or after its time.

Snap selection moves into `takeSnapReading`, which returns a plain struct with taken, cs, stoodStill, tag and prune. A pending custom time gives a standing reading at the base, tagged with its sub-second, with prune on. Running gives a moving reading at the current centiseconds with the centi text. Stopped gives a standing reading. In any other state nothing is taken. Both flags are always cleared. A standing reading moves the state to `StoppedSnapped` and emits `standingReadingTaken`. That signal replaces the old `disableSnap` hook call, so whoever disabled the snap button probably needs to listen to it instead; that still needs a check.

With this in place, `setPanelState`, `setTimeTexts` and the int-style `displayStyle` can go. `takeSnap` shrinks to calling `takeSnapReading` and appending to the session. It keeps the full-session report path. Remaining callers of `subsecAdjust`, `setDisplayStyle`, the pending and prune setters, and `lookChosen` and `chooseLedLook` need a look.

Tests should pin down the following. `takeSnapReading` gives the right reading in each state, with the pending case taking priority over the panel state, and the flags are cleared after any call. The standing cases move the state to `StoppedSnapped` and emit the signal, and the running case does not. The base is computed correctly, and an all-zero time leaves nothing pending but still prunes. An unlisted resolution text reads back unchanged. `setLook(Led)` gives green while running and red otherwise.